When a user changes their own password, the user can pick the one an administrator last handed out at creation or reset. The only precondition is that some other password was set in between. Anyone who saw the handed-out password could then sign in as that user for good. A self-service change should refuse the password last handed out, the same way it already refuses the current one and the old shared initial password.

Today local_db_change_password validates the new password against the policy. It then refuses only two cases: the shared initial password (is_shared_initial) and a password matching the current hash in user->password_hash. After the first sign-in replaces a reset password, the current hash no longer matches the handed-out one, so changing back to it is accepted. To catch that, I need the hash of the password last handed out. The database layer is gaining auth_db_user_get_first_password_hash for this. Insert stores first_password_hash when must_change_password is 1, and reset stores it every time, so only the latest hand-out is kept. Checking a longer password history would be a bigger feature than this needs.

In the change path I read that hash into a buffer of kAuthHashTextSize bytes. I treat an empty value as "none", because accounts created without a must-change password have nothing stored. I verify the new password against the stored hash and wipe the buffer before any return. A lookup error is passed on, and a match gives ORVIK_AUTH_ERR_INVALID_ARG. The provider struct also gets three more slots, which I fill with nullptr. A test should cover this sequence: reset, sign in, change to the user's own password, try to change back to the handed-out one and get refused, and find that the handed-out password no longer signs in. After a second reset, only the newest handed-out password should count for the comparison.